Several source files, including the table-shape test helper, no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites them: comment alignment, wrapping of long lines, the layout of braced initializer lists, and one-line case blocks all shift. That means every unrelated edit picks up formatting noise, and any format check fails. The code should be brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, kModuleRow's trailing comment is padded with extra spaces so it lines up with the comment on kProgramRow. kProgramRow sits on one line that, with its long comment about row, id, PTYPE, ATYPE and the rest, runs past what the formatter allows. The formatter therefore wants to break after the equals sign and drop the padding on the line above. The "hmq_program_rows.tsv" entry in files() is bin-packed two shapes per line in a column-aligned grid. Under the current settings the formatter lays it out one shape per line, but it leaves the "dwq_program_rows.tsv" grid as it is. The other files show the same thing: a wider limit joins lines that used to be wrapped, and one-line braced case blocks get expanded.

I want the formatter's output and nothing else. It would be tempting to move the long comment onto its own line above kProgramRow, or to tidy the HMQ and DWQ lists so they match each other. Both are hand edits, though, and the formatter would fight them or undo them on its next run. The aim is a tree that stays stable when it is reformatted. So I apply the tool's output exactly and make no stylistic choices of my own.

The risk in a pass like this is an accidental change of meaning. The shape strings "nttnnnnnnnntt" and "nnnnnnnnnnttnnt" must stay byte-for-byte the same. So must the row counts (23, 26, 4, 2, 2, 1 for HMQ) and the prefixes such as "HMQ.pedal1.prepare_hidden". Only whitespace may move. No new test is needed, because nothing observable changes. The existing table-comparison tests should pass exactly as before, and running the formatter a second time should leave every touched file unchanged.